Several files disagree with the project's formatter configuration. In QZProfile::HeightRange, the std::minmax_element call is wrapped in a way the formatter would not produce. Re-layout the code so a formatter run produces no diff and CI format checks pass. Behaviour must stay the same.

HeightRange takes the samples from GetSamples and calls std::minmax_element with a lambda that compares z. It writes the lowest z to low, and the highest z plus m_extendHeight to high. The arguments are currently aligned under the opening parenthesis, and the lambda is split over three lines with its body on a line of its own. This does not match how the formatter now breaks long calls. The other files show the same pattern: it prefers breaking after the open parenthesis with a continuation indent, keeps a short lambda on one line when it fits, and puts each declaration parameter on its own line when a declaration does not fit. I will apply the formatter's output rather than edit by hand, so all touched files end up consistent.

Only whitespace and line breaks change. The comparator, the iterators and the result handling stay as they are. One existing gap remains: minmax_element on an empty sample set returns end iterators, so dereferencing them needs separate attention and is not part of this task. No new test applies. The check that matters is that the formatter's dry run reports nothing and existing HeightRange tests still pass.